The More Commands benchmark reports one "held" figure for the window's event loop across the whole run. It covers counting and applying together, so a long stall cannot be traced to either one. On a busy machine, a gap in the loop may also be other processes' turns rather than our own work. The window's thread should keep turning its event loop throughout, with the longest gap staying in the tens of milliseconds. The benchmarks should show which phase holds the thread and how much of the longest gap was the window thread's own CPU time.

Today HeldProbe starts a QTimer that ticks every millisecond while the event loop turns. Each Tick keeps the largest wall-clock gap since the previous tick. BM_MoreCommands starts the probe before counting and stops it only after Apply and the redraw, then writes one held_ms. ClickAndRedraw also writes a single held_ms. Neither says whose time the gap was.

The likely source of a long hold during More Commands is throwing away a finished or running count. Recount calls count_work_.reset() when there is a problem or when the command or lists change. That frees a plan that can hold ten million items on the window's thread. I want that freed elsewhere, and the existing FreeElsewhere helper already does exactly this. It lives privately in another source file, so I move it next to BackgroundWork where MoreCommands can use it. A static_assert guards against passing an lvalue, which would make T a reference. MoreCommands then gets a small DropCount that moves the plan out before resetting, and both reset sites in Recount use it.

For the benchmark, a CPU total for the whole probe would not say anything about the longest gap. So I read the thread's CPU clock at every tick through a ThreadCpuSeconds helper, declared ahead of HeldProbe and probably defined further down. When a gap becomes the new longest, I keep the CPU delta for that same gap. Tick runs on the window's thread because the timer lives there, so a thread CPU clock read there measures the right thread. Start resets both the longest CPU figure and the last CPU reading.

In BM_MoreCommands I stop the probe after counting, read its figures, and start it again before Apply. That gives separate longest gaps for the count and the apply, each with its CPU share. The brief moment between StopMs and Start is not counted, which is acceptable. held_ms becomes the larger of the two phases so it stays comparable with before. ClickAndRedraw just adds a held_cpu_ms counter. The comparison is strictly greater, so on ties the earlier gap and its CPU share stand. The CPU figure can fall below the wall-clock figure, and that difference is exactly what tells other processes' turns apart from our own work. The thread CPU clock's resolution may also make short gaps read coarsely.

The benchmarks should pin down that held_ms stays in the tens of milliseconds for both phases of More Commands, and now also for dropping a large count. A held gap that is large while its CPU share is also large points at our own work, not at a busy machine. The header comment should say so.